On the mingw-w64 build the deployment workflow can hang when phase 1 ends, for example after the chat client's install fails. The engine never returns because destroying the install counter's clock waits forever on its thread. Phase 1 must always be left promptly, even when the clock's thread is in the middle of a pause. The counter must still climb in real time while installers run. We also need a workflow test that runs with real, shortened pauses. If the clock ever fails to stop, that test should fail within a bounded time instead of hanging the suite.

The install clock currently runs on a std::jthread. The thread loops under the clock's mutex and ticks the counter. Between ticks it waits on a condition_variable_any, using the stop_token overload of wait_for. The destructor calls request_stop and Wake, and then the jthread joins. The wait can return while the stopping thread is still running its stop callback. In that case the waiter has to block on a semaphore until the callback finishes. On libstdc++ 12 without futexes, which is the mingw-w64 case, that semaphore's atomic wait reads the value before it locks and waits, so it can lose the wake-up. The clock thread then sleeps forever while holding the mutex, and the destructor's join never returns. This is a library race, not a logic error in the loop.

I could keep the jthread and try to avoid the callback path some other way, but any use of the stop_token wait goes through that same machinery. It is simpler to drop it entirely. I will use a plain std::thread, a std::condition_variable, and a stopping_ flag guarded by the mutex. The destructor sets the flag under the lock, calls notify_all, and joins. Run checks stopping_ in its loop condition. The wait predicate becomes stopping_ or a change in environmentReady, so a stop that arrives mid-pause ends the wait at once. The flag is set under the same mutex, so the wake-up cannot be lost. The thread member stays last so it starts only after the mutex, the condition variable and the flag exist. The reasons for this design belong in the class comment.

The existing tests probably run with sleeps faked out, and that would not exercise a thread stopping mid-pause. The new test uses install_clock_scale 0.05, runs the workflow with chat_install_works false, and wraps the sleep operation. On the 2000 ms wait after the chat installer, it first sleeps 500 ms for real, then samples installCounter and records the time the phase is left. The workflow runs on its own thread and sends its outcome through a promise. The test waits up to 2 s for it. If the outcome is not ready by then, the test detaches the thread and fails with a message, rather than hanging. The state the thread uses lives in a shared_ptr, so a detached runner never touches a destroyed test fixture.

The assertions pin three things. The outcome is kFailed. The counter is at least 3 (one immediate tick, then one at least every 134 ms) and below 99. Return comes less than 100 ms after the phase is left, which proves the destructor does not wait out the pause. The 500 ms real sleep makes the run slow, but it is needed to observe genuine ticking.